The serial link class TMop only accepts a TLogFile for its log, so the link layer depends on the shell's log-file class. It should accept any log sink instead. That way the link can be built and tested without the shell, with a simple recording sink standing in.

Today TMop's constructor takes a TLogFile*, and it stores that pointer in log_. The header forward-declares TLogFile, and the source includes shell/LogFile.h. So a lower layer reaches up into the shell only to write log lines. All TMop needs from the log is Write and WriteBlankLine. I'll introduce a small platform-level LogSink interface with those two as virtual members. TLogFile will inherit from it alongside TStdInfo and mark both methods override. TMop will then hold a LogSink* and include only the platform header.

I'm choosing this over injecting a std::function logger because an interface keeps the existing pointer semantics, including "log may be null." Callers like TForm1 that own a TLogFile can keep passing its pointer unchanged through the implicit upcast.

A test should build TMop with a fake sink and check that failures and unknown records reach it. It should also check that a null log still works.